The settings dialog and the edit-button dialog each keep their own copy of the code that rescales layout margins and spacing when the DPI changes. The copies have already drifted apart. Settings derives the horizontal grid gap from the vertical one by adding 4, while edit-button hard-codes 10 for every grid. That makes column gaps hard to tune per grid and invites further divergence. I want one shared place that both dialogs use to record and rescale their layouts. Each grid should be able to state its own column spacing, and the dialogs should look as they do today.

Today each dialog builds its controls through a local `track` lambda. The lambda pushes a `TTrackedLayout` with the layout, its margin and its spacing at 96 dpi into a `std::vector`. `ApplyScale` then loops over that vector. For every layout it sets uniform contents margins. For a `QGridLayout` it sets horizontal and vertical spacing separately, and for any other layout it calls `setSpacing`. The two loops differ only in the horizontal grid value: `TfrmSettings` uses `Scaled(t.Spacing + 4)` and `TfrmEditButton` uses `Scaled(10)`. Neither value is stored alongside the layout. Each is a rule baked into its dialog's loop.

I'll move the struct and the loop into a shared `TScaledLayouts` class in launcher/ScaledLayouts.h. It will have a `Track` method that returns the layout and an `Apply(ppi)` method, and the header will be included by both dialog headers. Rather than give the class a per-dialog policy such as an offset or a constant, I'll make the column spacing an explicit argument to `Track`. It defaults to -1, which means "use the ordinary spacing". This keeps the shared code free of dialog-specific rules.

Each call site then states what it gets today. The settings grid with spacing 10 gets 14, the settings grid with 8 gets 12, and the edit-button grid with 2 gets 10. Those values reproduce the old `+4` and hard-coded 10 results exactly. The `track` lambdas stay as thin wrappers so the many existing calls don't change.

A few edge cases need care:
- Settings only has the two grids I'm updating. If any other grid exists, it needs a look, because under the default it would lose its old `+4`.
- `Apply` takes the ppi directly instead of calling each dialog's `Scaled`. It has to round the same way as `MulDiv(value, ppi, 96)`, or pixel sizes will shift slightly.
- Other code that uses `ppi_` or `Scaled`, such as `indentSpacer_` and the button sizes, stays in the dialogs.
- Any other dialog with the same hand-rolled loop should probably switch to the shared class too.

A test for `TScaledLayouts` should cover several cases. It should track a box layout and a grid at 96 and at 144 ppi, then check margins and spacing. It should check that an explicit column spacing reaches only `horizontalSpacing` on a grid. It should check that the -1 default makes both grid directions equal. Finally, it should compare the two dialogs' grid spacings against the old values.